When a LUN mask row in section [2.1] has too many or too few fields, the run stops with a message that names only the section and the file. The user still has to hunt for the offending row. The message should also give the line number, the row's text, its field count and the allowed bound. When the row is a '#' comment, it should say that comments begin with ';'.

Today the field-count checks for section [2.1] rows only report "at most N parameters can be setup" or "missing parameter(s)", plus the section and the file. Nothing says which line broke the rule. The fix is to add a second line after the existing message, in the form: Line <n> "<row text>" holds <k> fields where the section's rows hold at most/at least <N>. Keeping the first line word for word means users' expectations of it still hold, though existing tests that compare the whole message must gain the second line. The other sections probably use the same row-length path, since the LUN configuration rows in section [6] and the remote-mirror rows get the same wording. So I want to produce the text once, in the shared row code, rather than format it separately at each call site.

There is one edge case: a line starting with '#' isn't treated as a comment, so "# LUN_WWN LUN_MASK PRI_INI_WWPN PRI_TAR_WWPN" is read as a five-field row named "#". When the first field is "#", I add ": a comment begins with ';', not '#'". The tests should pin down the exact line number (9 here), the row text as written, the field count for both the too-many and the too-few case, and the comment hint. The MaxTarLun count message should stay unchanged.